The window's start settings and the terminal questions' start settings each declare the same fields: preset form values, where to save answers and site defaults, the log, the run context and the backup count. The two copies have to be kept in sync by hand, and a copying helper converts one into the other. I want one shared description of how a form-asking session starts, so the two frontends cannot drift apart.

Right now WindowStart and TextStart each carry preset, saveAnswers, saveSiteDefaults, log, context and keepBackups, with the same defaults. TextStartOf in the command-line code copies them field by field. Both the command-line path for --text and main's terminal offer call that helper. Any field added to one struct and forgotten in the other, or in the helper, would be lost without any error. I'll put one struct next to SessionRequest in session.h, since both frontends already depend on that header, and have it hold those six fields. That header then needs optional and form_fields.h. TextStart becomes an alias of it. WindowStart inherits from it and keeps only chooseDirectory.

Because WindowStart derives from the shared struct, run.window binds directly to RunTextSetup's parameter, assuming that takes TextStart by const reference. That is probably the case, but I should check. TextStartOf and its declaration go away. command_line.h no longer needs text_setup.h, so whatever relied on that include indirectly needs a look. window_module.h swaps record_actions.h for session.h, which still pulls it in. A test should confirm that the --text path and the terminal offer both get the window's preset, save paths, log, context and keepBackups unchanged.